In the LOD editor's tools menu, five entries still do nothing but report that they are "not available yet": Block Export, Block Import, Texture Mapping, Parts Factory and Move Model. Users need them working. Block Export should write what the current selection copied to a file. Block Import should read such a file back into the clipboard without touching the model, and a cancelled file dialog should leave the clipboard as it was. Texture Mapping should open only over a selection and beep otherwise. Parts Factory and Move Model should open their windows. Tests should cover this behaviour.

Right now `toolBuilt` lists BlockExport, BlockImport, TextureMapping, PartsFactory and MoveModel as unbuilt. `runTool` refuses each of them with the "is not available yet." message. The existing test `UnbuiltEntriesSaySoAndChangeNothing` pins that down by looping over all five and expecting exactly one such message. The real work lives outside this test file. There I have to build the tools out, give `EditorContext` what they need (a `SettingsStore` for the block file dialogs' folder, the object database, and the texture mapping run settings), and add new `ToolResult` values so the window knows which dialog to open. That loop test is obsolete, so I'm replacing it with tests for the behaviour each tool now has.

Where the decisions belong is the key design question. Parts Factory, Move Model and Texture Mapping are windows, and the core editor has no business opening Qt dialogs. So `runTool` hands back `OpenPartsFactory`, `OpenMoveModel` or `OpenTextureMapping`, the same way Verify and BatchNodes already return `OpenVerify` and `OpenNodeChanger`. Block export and import are file operations that can run in the core through the `ui` abstraction's file chooser. That keeps them testable with `ScriptedUi`: I can script a file path or a cancel.

The test rig has to grow to match the new context fields. I'll add a `MemorySettingsStore` and a `Workspace` built on it. I'll pass `&store` for the settings, nullptr for the dialog memory, `&ws` as the database, and `&ws.texMap` for the texture mapping settings. Passing `&ws` as the database assumes `Workspace` either is an `ObjectDatabase` or converts to one, and I still need to check that it compiles that way. Without these pointers, block tools and texture mapping are refused by design, so the rig has to supply them or the new tests would only ever see refusals.

The edge cases I want pinned down come next. Export with an empty selection must refuse without showing a file dialog, so I check there are no ChooseFile calls and that no file appears on disk. With a BlockSelect copy in the clipboard, export writes the file. I then clear the clipboard and import the same file. The clipboard should come back with the same node count and the same node kinds in order, and `model.changed` must stay false because import only fills the clipboard. A cancelled import returns Refused and leaves the clipboard's size unchanged. For Texture Mapping, an empty selection gives exactly one beep and no message box. With a node selected, the result is `OpenTextureMapping` and the model is unchanged.

Parts Factory simply returns `OpenPartsFactory` with no messages. Move Model gets one extra expectation in `BuiltEntriesRun` alongside Verify and BatchNodes. I'm deliberately not testing the round trip of every node field here. Comparing kinds and counts is enough to show the file carries the block. The file format's own tests should check that the detail survives.

Elsewhere, the SelToDof path now may return `OpenNewDof`. The browser tests are changing too, since the slot buttons, the setup wizard and View LOD Tex are built now. Those are separate, though. This file only needs the includes for `Workspace` and `SettingsStore`, the rig fields, and the replacement tests, using `TempDir` so the export file is cleaned up.